The voice checks in the fuzz harness are long-winded and uneven. Each voice invariant has its own check and its own message, and several messages (index, pan, loop end past length, order, row) leave out the check point and block count. A failure in those cases does not say where in the rendering it happened. The order/row check also looks up the pattern as a separate statement after the order test. I want the same invariants checked more compactly, with every voice message giving the check point, the count and enough values to tell which condition broke.

Today `check_voices` walks every voice and makes about a dozen separate `FUZZ_CHECK` calls. It checks the index, the direction (1 or 2), three gains through a small `check_gain` helper, and pan in 0..255. For voices with a sample it checks that the sample is non-empty, that the loop end is within the length, that the position is in 0..end, and that a backward-moving voice is not below the loop start. After the loop it checks channel-to-voice binding, the order range and the row range. Only some of these messages use `at` and `n`. "voice %d: index %d", "voice %d: pan %d", the loop-end message, and the order and row messages say nothing about which check point or block count triggered them, and that is the context I need when a fuzz case fails.

I'll merge the checks by the fields they share. Index, direction and pan go into one condition, with a message that prints the check point, count, voice and all three values. The three gains become a range-for over `{v->gain, v->gain_left, v->gain_right}`, and that lets me drop `check_gain`. Its message reports the offending gain with the same context, though it no longer names which of the three it is. That is acceptable because the value plus the voice usually suffices. The loop-end, position and backward-direction conditions become one check. That message already printed length, loop start and length, kind and step, and I'm adding the direction to it so the backward case can still be told apart from a plain out-of-range position. The empty-sample check and the channel check stay as they are.

For order and row I fold both into one condition. I compute `order_ok` first and let `&&` short-circuit, so the pattern is indexed through `order_table[song->order]` only when the order is in range. The old code indexed after a separate check. Whether that was sound depended on `FUZZ_CHECK` never returning on failure, which I'd want to confirm rather than assume. The combined form removes the question. The message gives order, song length and row. It no longer prints the pattern's row count, but that row count follows from the order.

I considered keeping separate checks and just adding `at`/`n` to every message. That fixes the missing context but keeps the bulk. I also considered a macro wrapping the common prefix. Combining related conditions is shorter and keeps each message specific enough, since every involved value is printed. The cost is that a combined failure reads as "one of these" rather than naming the exact clause, but with all the values printed it is easy to see which one broke.

Edge cases: the braced-list loop needs `std::initializer_list`, so I should check that the header comes in through existing includes. The gain fields need to convert to `int32_t` without narrowing complaints, which I should also verify. `end` stays `int64_t`, and the backward test still compares against `(int64_t)s->loop_start`. The check now runs `end <= s->length` before the position tests in one expression, which keeps the order of evaluation sensible.

To test, I'd run the fuzz target over the existing seed corpus and confirm nothing new fires. Then I'd temporarily corrupt a voice's pan, a gain, its position and the song order, one at a time. That should show each path still trips, and that the messages carry the check point and count. The out-of-range order case should fail cleanly without touching `order_table` out of bounds.